The test sshd fixture always offers every host key it generates (ed25519, ecdsa, rsa). Host-key tests need a server that stops showing a key type the user already trusted, so they can check the warning that names it. Tests need a way to restart the server with only some key types.

Right now write_config loops over HOST_KEY_TYPES and writes a HostKey line for each key file. So every run of sshd shows the same full set, and a test cannot mimic a server that has dropped, say, its ed25519 key. I want the fixture to hold a list of types to offer. write_config then writes HostKey only for types in that list. An empty list means all of them, so every existing test works as before without any change. A setter, offer_host_key_types, stores the list and takes effect at the next start(). That fits the way the config is built at startup, and it avoids adding a separate start overload.

The keys stay generated on first use no matter what is offered. A later full restart can then reuse them, and the fingerprints stay stable. The host-key test has to restart sshd with a restricted list, mark that it did, and in cleanup stop the server, clear the list and start it again. Later tests then see all keys. Tests should check that the dialog names the trusted key the server no longer shows, using the fingerprint from ssh-keygen. They should also check that the restore in cleanup succeeds.